When mkupdate reports a damaged patch, the updater's own message comes out as if it were the tool's diagnosis, for example "patch: …" or a bare exception text. Users can't tell mkupdate's explanation from the updater's German wording. The report should say plainly what is wrong in English and quote the updater's message separately, labelled as its own, when there is one.

Today PatchEntryProblem and PatchFileProblem return one UTF-8 string. When PatchApplier fails, Outcome returns "patch: " followed by the converted applier.problem(). When the inflater throws, PatchEntryProblem returns e.what() converted from code page 1252. Either way the updater's wording becomes the finding itself. Elsewhere the tool is moving to a split: an English problem plus a separate updater text, printed as "(the updater's message: …)". These two functions should follow it.

I'll add a std::string& updaterText out-parameter to both. Outcome will fill it from applier.problem() and return "the patch is damaged". The catch in PatchEntryProblem will fill it and return "cannot be inflated". "segment cut short" and "cannot be read" stay our own words and leave updaterText untouched. Returning a pair or struct would also work, but an out-parameter matches InflateProblem and OpenForReading. Callers such as CheckPatch need to pass the text through to the finding. A test should check a corrupted patch gives the fixed English text with the updater's message in updaterText, and a sound one gives empty results.